The device runner tool and the reply-stream fuzz harness both reach into device objects and write host-owned fields directly: the observer pointer, the serial port path and the port file descriptor. That ties tool and test code to the devices' internal layout, and any change to how the host keeps that state breaks them or lets them drift from what the host really does. Tools and harnesses should attach observers and set or read a device's port state through one sanctioned host-side route, the same one the host uses, with no change in behaviour.

Today DeviceRunner sets device_->observer_ to itself in its constructor and clears it to nullptr in the destructor after ClosePort. In start and again in tryReopen it writes line_device_->port_path_ and port_fd_ after openLine succeeds. It reads port_fd_ directly in fd(), in onIo before handling revents, and in startRound for the tcflush of stale input. The fuzz harness's ReplyStreamRun also assigns device_.observer_ = &watch_. Every one of these is a raw member access on host-owned state. The tool therefore relies on those members staying reachable and on their names and types never changing, and it may skip whatever else the host does when it sets them.

I want one header, host/device_state.h, with small kelhost functions: attachObserver(device, observer), setPortPath, setPortFd and portFd. The host itself probably ought to go through them too, though that still needs a look. I prefer free functions in the kelhost namespace over new member functions or setters on the device classes. The devices come from plug-ins built against the framework's zrn_spdevice.h, and the host's handling of these fields belongs on the host side, not in the plugin-facing interface. Making each tool a friend class would keep the coupling I want to remove.

Each call site keeps its behaviour. Passing nullptr to attachObserver must detach the observer, as the destructor needs, and that call still comes after ClosePort. In start and tryReopen the path is still set before the fd, and only on a successful open. fd() still returns -1 outside the Waiting and Polling phases. onIo still returns early when portFd is negative, so portFd has to report the same value the old field held, including a negative value before any open. data_id_ and baud_rate_ are still read and written directly here. I leave them alone, since the harness also sets data_id_ directly.

Besides this file, the fuzz harness switches to attachObserver. Any other tool or test that pokes observer_, port_path_ or port_fd_ needs a check, and the header needs to build in both targets. A test should show that a device with an attached observer delivers events to it and stops delivering after it is detached with nullptr. It should also show that setPortFd followed by portFd round-trips, including a negative value. The runner's open, reopen and close flow should behave exactly as before.